Some validation messages from the store-registration and password-reset handlers write their numbers in Eastern Arabic-Indic digits (٣, ٣٠, ٨). Other copy and the fields users type into probably use Western digits, so these messages read inconsistently. They are also harder to match exactly in tests or in client checks. The subdomain length hint and both "password must be at least eight characters" messages should use Western digits. Their wording and meaning stay as they are, and the rules behind them do not change.

In registerStore, a subdomain that fails the kSubdomain regex gets a message saying the address must be 3 to 30 lowercase Latin letters, digits or hyphens. A password shorter than 8 bytes gets a minimum-length message. passwordReset returns the same minimum-length text through validationError on the "password" field. All three embed the numbers as Arabic-Indic digits, while the checks themselves (password.size() < 8 and the regex) use ordinary numbers. The inconsistency is only in the user-facing strings.

The fix is to swap those digits for 3, 30 and 8 inside the existing Arabic sentences and leave everything else alone. That means the field keys, the conditions, the control flow and the surrounding wording all stay the same. I could pull the numbers out into shared constants or format them from the limits. That would be neater, but the subdomain bounds live inside a regex, and a string swap keeps the change small and easy to review. Right-to-left text with embedded Western digits renders fine, so no direction marks are needed.

Other handlers, and any clients or tests that assert on these exact strings, may still contain Arabic-Indic digits. That needs a look across the project so the same sentence reads the same everywhere, especially the password message that appears twice here. Tests should pin the exact message text for three cases. The first is a malformed subdomain. The second is a registration password of seven characters. The third is a reset password of seven characters, sent with a valid, unexpired token so the token check passes first. Eight characters should still be accepted.